The alarm command class exposes the alarm-list handlers under names that read like old form-designer event names: AlarmListBoxDblClick, AlarmListBoxKeyPress and AlarmListBoxKeyDown. They sit oddly beside the lower-camel popupEditClick and popupDeleteClick, and they name a "ListBox" the list is no longer. Users of the class, meaning the main screen's wiring and the command tests, should call these handlers by consistent, descriptive names, alarmListDoubleClick, alarmListKeyPress and alarmListKeyDown, with no change in behaviour.

Right now AlarmCommands declares AlarmListBoxDblClick inline, and it just forwards to EditAlarmButtonClick. It also declares AlarmListBoxKeyPress, which acts only on Qt::Key_Return or Qt::Key_Enter and returns false for any other key. AlarmListBoxKeyDown acts only on Qt::Key_Delete and otherwise returns false. TMainScreen::WireCommands connects the AlarmListView signals DoubleClicked, EnterPressed and DeleteKeyPressed to these three, and the command tests call them directly. The names are the only problem. They mix the upper-camel style with the lower-camel popup handlers beside them.

I'll rename them in place to alarmListDoubleClick, alarmListKeyPress and alarmListKeyDown. I won't change signatures or bodies. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing, and only the main screen and the tests appear to call them, so a clean rename is simpler. The header comments about returning "whether the key was used" still apply as written. The "&Edit Alarm" and "&Delete Alarm" button handlers keep their names. That's a separate, wider rename I'm not taking on here. Because a missed call site just fails to compile, it's hard to leave one stale. Still, I should search the project for the old names in case anything outside these files uses them.

The tests only need their call sites updated. They should keep pinning down the same behaviour. The Delete key asks the question and returns true, while Backspace returns false. Return triggers an edit, and so does a double click. With nothing selected, double click and Space show no editor and Space returns false. The existing expectations on editorsShown, timer.switchedOff and the file contents stay exactly as they are, and that confirms the rename changes no behaviour.